The QueuedChanges test that checks queued journal changes are written once their window has passed is flaky. It waits for "one sleeper", and it can go on before the writer has actually started its next wait. The test needs a way to wait for the specific wait it means, so it checks journal state at the right moment.

FakeClock::awaitSleepers(count) returns once `count` sleepers are present and not yet woken. After markPublished() notifies the writer, the test calls awaitSleepers(1). It can then match a sleeper that is probably still registered from the wait that just ended, or it can count a wait that is not the one the test cares about. Then the EXPECT on the journal state races with the writer. Counting cannot tell one wait from another, so I want to wait for a sleeper by its deadline instead. That is a new method that blocks on sleepersChanged_ until some sleeper is not woken and has exactly the given deadline.

The match is exact equality on doubles. The test has to compute the same value the writer uses: steadySeconds() plus BatchJournal::kWriteWindowSeconds while a change is queued. When the writer is idle, it probably waits with an infinite deadline, so the test waits on std::numeric_limits<double>::infinity(), and that test file needs <limits>. I keep awaitSleepers for callers where a count is enough. If the writer ever computes its deadline another way, the new wait would hang instead of racing, so the test pins down those exact deadlines.